When the engine changes a device's state, for example when a pump faults or cannot reach the flow it was asked for, the device list's "State" column is not refreshed by the engine. Operators should see the current state as soon as it changes. Tests should be able to check what state the engine last showed for each port.

The engine talks to the GUI only through the TEngineView interface. The fake view used in tests records lamps, flow points, log messages, data lines and scrolls, but nothing about a device's "State" text. TGUIF already has ShowDeviceRow, which redraws a device's row. The engine, though, has no interface call that asks for the state to be redrawn at the moment it changes. I am adding a pure virtual ShowDeviceState to TEngineView. TGUIF implements it by calling ShowDeviceRow, so the rendering stays in one place. The engine header also gains per-port bookkeeping for fault episodes and for pump wishes that cannot be reached, and those changes are what should trigger the call.

In the fake view, every implementation of the interface must now override the new method. Mine stores DeviceStateText(device) in a map keyed by COMPort and keeps only the last value, which mirrors what the list displays. I still need to confirm that DeviceStateText is reachable from the test code. Tests should check that the state recorded for a port matches the text after a fault or an out-of-reach wish. They should also check that the once-per-wish log message appears only once.